Two benchmark programs that measure how responsive the window's thread stays each carry their own identical copy of a helper that pumps events until a condition holds or a timeout expires. The wait should live in one place, next to the heartbeat measurement, so the copies cannot drift apart.

Right now this benchmark defines a file-local until() in its anonymous namespace. It loops on QCoreApplication::processEvents in 5 ms slices until the condition is true or a QDeadlineTimer runs out, then returns the condition's final value. Another benchmark has the exact same function, and both already include heartbeat.h for the Heartbeat class. Since waiting while the window thread keeps beating belongs with measuring that thread, I'm moving the header to window_thread.h and putting until() there as an inline function. The header's comment will now describe both parts.

Because it is inline in a header, every benchmark that includes it gets the same definition without linker conflicts. The header also has to pull in QCoreApplication, QDeadlineTimer and functional itself, so it no longer depends on the benchmarks to include them. In each benchmark I swap the include and delete the local copy. Any remaining includes of heartbeat.h elsewhere still need checking. The behaviour should not change, so the benchmarks building and running as before is the check.